The main window doesn't yet drive its companion windows. The send and receive status windows and the chat window are not connected to it, and dropping files onto the window does nothing. Chatting should work from the real chat window. Typed lines should be echoed and sent, with an error line when there is no connection. The status windows should follow the transfer in progress and hide when it ends. Dropped files should become the files to send. Separately, the address shown as this machine's is often a 127.x loopback address, which is useless to give a peer.

Right now the main window only has placeholders for its companion windows. HideStatusWindows, ChatWindowShowing and SetChatWindowVisible are declared, but a comment says the windows are built elsewhere. Chat visibility is a plain FChatShowing bool rather than the state of a real window. SendChatMessage takes the text and returns false when there is no connection, so the caller has to handle the failure. FindOwnAddress resolves the host name and returns the first IPv4 result. On machines where the host name maps to a 127.x address, the user is shown an address no peer can reach.

My plan is to give the main window members for a drop target over the whole window, two status windows and the chat window, all created hidden with the main window and owned by it. SendChatMessage becomes the chat window's OnSend and takes no arguments. It echoes the typed line and sends it on the connection in use, or it adds the error line to the chat window. That keeps the echo and error text in one place instead of pushing a bool back through the chat window. FChatShowing goes away so the chat window's own visibility is the single source of truth. Sending dispatches events, so the send could be entered again before it returns. A SendingChat flag marks that it is running, and I need to check each path that might re-enter or tear down during it. For the status windows I add AttachStatusWindows, which points them at the TransferProgress counters of the connection in use. When the connection ends they drop those counters and hide, so a stale reference never outlives the transfer.

For the address, I split the decision into a pure free function that takes the host-lookup list and the list of addresses from interfaces that are up. That lets me test the rule without touching the system. The rule is as follows. The first looked-up address wins unless it is in 127.0.0.0/8, so the whole range counts as loopback and not just 127.0.0.1. Failing that, the first non-loopback interface address is used. Otherwise the looked-up address is returned, or an empty string when the lookup failed. The wrapper collects the lists using getaddrinfo and getifaddrs, keeping only AF_INET addresses and, for interfaces, only those flagged IFF_UP.

Tests should cover the address rule case by case: a non-loopback first lookup result, a loopback one with a usable interface, all loopback, and a failed lookup with and without interfaces. An end-to-end test with two main windows on 127.0.0.1 should check several things. Each status window shows, refreshes with the big file moving (file and list positions, compression and resume flags) and hides at the end. Cancelling as soon as the window shows stops the batch. Chat lines appear on both sides, and the error line appears when there is no connection. The test peer needs a chat command and status event reports for this.